When a pane's picture is scaled to a width that is not a whole multiple of the scaler's write size, the exported video shows stray picture pixels outside the pane's place. They spill past the right edge and wrap onto the left of the next rows. Each picture should land exactly in its place and leave neighbouring panes and black borders untouched.

Today drawPicture has sws_scale write straight into the output QImage. It points the target at the place's top-left pixel and uses the image's own bytesPerLine as the stride. libswscale writes whole blocks of pixels, so when the place's width is not a multiple of them, each row runs past the place's right edge. With a place that reaches the image's right edge, those extra bytes land at the start of the next scanline, the left column. It can also write past the place's last row. So I give each PaneReader its own scratch QImage in RGB32. Its rows are padded up to whole blocks with some spare, plus one extra row, and it is reallocated only when that size changes. sws_scale writes into it, and I then memcpy exactly to.width() pixels of each of to.height() rows into place. If the scratch image cannot be allocated, I skip the draw.

The test exports a red clip into a 320×240 output at place (2,1,318,239), which fills it. That place is 318 pixels wide, not a multiple of 16, and touches the right edge. Reading each frame back, column 0 from row 2 down must have no red. Any overrun would wrap into exactly those pixels.